When a user picks a certificate that has no private key, signing fails with "O certificado escolhido veio sem a sua chave privada". The message only says what went wrong. It should also say that the document was not signed, and tell the user how to fix it: put the certificate file together with its key in the certificates folder (the .pfx, or a .pem that includes the key), or choose another certificate.

The test FailuresAndCancelLeaveTheFileUntouched runs through failure cases. In the "certificate without key" case, the credential supplier returns a SigningCredential made of signer->cert and a null key. The expected output is "Error: O certificado escolhido veio sem a sua chave privada". That text tells the user nothing about the file, even though the test exists to prove the file is left as it was. It also gives no way forward. The message is probably built where the signing code checks for a missing private key, so I need to look there and change the wording. Then the test's expected string must match it exactly.

The new text explains that without the key nothing can be signed, says the document was not signed, and names the two remedies: put the .pfx, or a .pem that includes the key, in the certificate folder, or choose another certificate. I am leaving the "key not RSA" message and the other cases as they are. The test should pin the full message byte for byte, and the existing file-untouched check for this case still applies.